Several scanners (file-name reading, quality numbers, HTML attribute lookup) each carry their own small lambda or loop that compares a short word in place, with differing bounds handling. I want one shared, bounds-checked way to do this, so the copies stop drifting apart.

Today, readFileName has a wordAt lambda that skips byte 0 because the caller already matched it. It relies on `at` being inside the name. qualityNumbersEndingAt has a holds lambda with no bounds check at all. It is correct only because every call ends just before `at`, which its guard keeps below text.size(). attributeValue compares key bytes in a while loop after checking the length. All three exist so that a short test does not pay for a library call. I will add one inline helper next to TextSearch in the text header. It takes the text, a position and a word, returns false when `at` lies past the end or the word would run over, and otherwise compares byte by byte. Being inline keeps it as cheap as the lambdas it replaces.

Comparing the first byte again in readFileName costs one extra compare. In return the same helper serves everywhere. The catalog file needs a using-declaration for it, and attributeValue keeps its length check so that it still demands an exact match. I also want to drop TextSearch::part(), which is probably no longer called, but I need to check its callers first. The existing random tests already pin these scanners against contains and the separate readings. A direct test should still cover the edges: `at` equal to size, `at` past size, an empty word, and a word ending exactly at the end.